A tag that is only an opening bracket followed by blanks up to the line end, such as "[   ", is not handled safely. The name reader may walk past the end of the tag text. Also, a line holding two malformed tags, for example "[Site "b" x] [Round "c" y]", reports "Line 2: a malformed tag" twice. The reader should stay within the tag, and each line should be named at most once, so reports stay accurate and uncluttered.

TagName skips opening brackets and separators with a loop that checks only `*tag == '['` or `IsPgnSeparator(*tag)`. It never checks for the terminating NUL. If IsPgnSeparator treats the NUL byte as a separator, which is probably why a tag of "[" plus blanks goes wrong, the loop walks past the end of the string. The following name loop already stops on `*tag`, so the fix is to add the same NUL check to the skip loop. That keeps IsPgnSeparator unchanged for its other callers.

The duplicate note comes from EndTag. It calls NoteLine(pgn_line, NOTE_MALFORMED_TAG) once per flawed tag, so two bad tags on one line name that line twice. I will record the last line reported in pgn_malformed_line and skip the note when it equals pgn_line. Deduplicating inside NoteLine would be broader than I want, since other notes may legitimately repeat. Starting at 0 works as long as line numbers start at 1. I still need to check whether pgn_malformed_line should be reset wherever the other per-file state is reset, so a second file's line 2 is not silenced. The tests should pin three things: two flawed tags on line 2 produce exactly one "Line 2: a malformed tag" note alongside the one for line 1, "[   " followed by a game still reads that game and notes line 1, and the existing single-tag cases keep their notes.